The month-calendar drop-down and the list-box drop-down each carry their own copy of the same popup frame painting. Both draw the raised two-edge border when Ctl3D is on and a single window-frame line when it is off, and both do it from the non-client paint message. The two copies can drift apart. I want the two drop-downs to share one definition of that frame, so they keep the same look and any later fix covers both. Behaviour must not change.

Today TPopupMonthCalendarEh::PaintBorder draws two edges: BDR_RAISEDOUTER on the rect, then BDR_RAISEDINNER on that rect shrunk by one pixel on each side. Its WM_NCPAINT case builds a TCanvas on the DC from WParam and takes the window rect from Width() and Height(). It then calls PaintBorder if Ctl3D() is on, and otherwise frames the rect with clWindowFrame. TPopupListboxEh has word-for-word the same border code, plus the same NC logic in its private PaintNonClient. I'll move the two-edge drawing and the frame routine into free helpers next to the other drawing helpers such as DrawTreeElement, and declare them in the header.

The frame helper takes the DC, the popup as a TWinControl, and a callback for the border. The callback keeps the virtual PaintBorder as the hook, so a subclass that overrides it still gets its own border. A plain virtual on a shared base class would need both classes to share a base, and they don't. They derive from different VCL classes, and the list box is a TCustomListBox. The PaintBorder bodies just forward to the shared border helper. PaintNonClient goes away, along with its declaration in the header, and the header probably needs <functional>. For tests, I'd check that a popup with Ctl3D on gets both edges one pixel apart, and one with Ctl3D off gets only the single frame line. Both popups should give the same pixels.